Opening a large document keeps its JSON text whole in memory for longer than it needs to, and the way the reading gives parts of that text back is awkward. Today the caller has to put together a pair of callbacks: one to release each run's bytes and one to restore them before a plain reading. The manager has to manage the writing of the unzipped copy and the release bookkeeping itself. The text should instead own its whole lifecycle: reading in runs, letting read runs go once a copy is safely written, and reading back whatever went before any whole reading. It should be held no longer than the reading itself. Every cut must still give the same project as the plain road.

Right now projectOfDocumentText takes a string_view, an optional grain and a TextRelease. TextRelease is a struct of two std::functions. runRead is called on the pool's threads as each run is read. restore is called before falling back to JsonProjectData::fromText. In OrbinDocumentManager::_jsonProject, a DocumentTextRelease is built around the string and the unzipped file's URL. writeUnzippedDocument writes in 8 MiB steps and reports writtenUpTo and writeFinished. concurrentPerform then runs that write beside the reading. So the knowledge of when bytes may go and how they come back is split between a struct of callbacks, a manager-internal helper and the header's contract.

I want one object that owns the text: DocumentText. It hands out a view for the runs (forReadingInRuns) and is told runRead(begin, end). It writes its own copy (writeCopy) and gives the text back whole (whole), reading back from the copy whatever went. That turns "restore then read the view" into a single call, plainRoad(text.whole()). The reading no longer needs to check for empty callbacks, and the contract becomes "only what DocumentText::whole throws is thrown."

I prefer this to keeping TextRelease and only tidying the manager. The release and restore are only correct together with the written copy, so they belong with it. The manager then just moves its string into a DocumentText in a scope, so the text is dropped before the images are copied. The header stops including functional and string_view and includes DocumentText.h instead. The pipeline comment also has to say that a run's text may go and is read back first on the plain road.

The edge cases are these. The size check against kMaximumFileSize now goes through text.size(). A failed or unfinished copy must mean runs are never let go, or whole() must fail loudly. Runs are released concurrently from the pool. bad_alloc must still pass straight through.

For tests, the helpers have to build a DocumentText. One variant holds the text whole. The other uses a release hook that zeroes bytes, as released pages read, and records that something went out. It writes a copy to the sandbox first. Both must give the plain road's project, the one that holds the text whole at every grain and the one that zeroes runs at the smallest and the largest, and bad text must still be refused at every cut even after runs were zeroed.